The save-handling code, along with the menus, options screen, upgrade screen and AI code, packs short functions onto single lines. It also leaves long calls and conditions running past the column width the rest of the project keeps to. That makes them harder to read and review, and it gives noisy diffs whenever someone reformats. I want these files laid out consistently with the project's formatting style, with no change in behaviour.

At the moment, helpers like savePath, saveGame, saveExists, autosaveExists and loadingAllowed are written as one-line bodies. The call to writeFileAtomically in writeSaveFile runs past the line limit, with its lambda and the trailing true argument all on one line. The same pattern shows up in the pause menu, main menu, options and upgrade screens, and in the melee AI's conditions. I think this comes from a formatter setting that allows short functions on a single line, applied unevenly, plus a column limit that some lines exceed.

I plan to run the formatter consistently so that every function body gets its own braces block. Long argument lists and boolean conditions should wrap at operators or commas, not by hand. Changing the settings to allow one-liners everywhere would keep the lines short, but the project apparently prefers expanded bodies, so I will follow that. This is purely whitespace. The tokens, the argument order (including the createDirectories-style true flag) and the comments must all stay the same. To test it, I will check that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.